The settings file's five number lines (14, 15, 16, 18, 20) are accepted whatever they hold, as long as they parse. A value the parameters window's field cannot hold still goes into the calculation: a loss norm of -100 makes every recipe free, and a profitability of -100 divides by zero. Such values should be reported by line and setting name, with the allowed range, and the calculation should refuse to run until they are corrected. Separately, a settings file saved in UTF-8 instead of 1251 loses its Cyrillic. It should read correctly, with a note that the file is in UTF-8.

Today parseSettings reads each number line with store::parseNumber. The only complaint it can make is numberProblem, for text that is not a number, and that message says 0 was taken. A number that parses is accepted as it is. Nothing compares it with what the field in the «Параметры» window can hold, and the header already gives those fields widths of 5 for "99.99" and 9 for "999999.99". So a hand-edited or damaged cons.txt can pass a negative or oversized value into the calculation without a word.

I want one place that knows each line's bounds. numberLineLimit gives 999999.99 for lines 15 and 20 and 99.99 for the others. The lower bound is 0, because the fields hold no sign. numberRangeProblem(line, value) returns a message naming the setting and the range, or an empty string when the value is in range. settingsRangeProblems walks all the lines of a Settings and collects those messages.

parseSettings adds its own, file-oriented message. It gives the file label, the line number, the label and the text as written, and says the calculation will not run. I keep the value as read. I do not zero or clamp it: 0 is a legitimate setting and would hide the error, and clamping would quietly invent a number. The calculation needs its own refusal built on settingsRangeProblems, because values can come from somewhere other than a fresh read. Where the calculation starts, that check still has to be wired in, and I need to look at that code.

For encoding, the file is read as 1251 today, so UTF-8 Cyrillic comes out garbled. I take a file for UTF-8 only when it decodes as UTF-8 without error and contains at least one character in U+0400 to U+04FF. A 1251 file with Cyrillic almost never passes, because its letters are single bytes from 0xC0 to 0xFF, and UTF-8 wants each such lead byte followed by 0x80 to 0xBF. A pure-ASCII file reads the same either way, so it can stay on the 1251 path. A leading BOM is dropped before the values are taken.

Edge cases: 0 and the limits themselves (99.99 and 999999.99) are in range, negatives are not, and 100.00 on a 99.99 line is out. The existing numberLinesAreTrimmed test puts each of its sample texts on all five number lines. It probably has rows whose value is above 99.99, which would now raise a range problem on the narrow lines and break its "no problems" expectation. So it skips a line when the expected value exceeds that line's limit. Over-range values get their own test instead.

The new data-driven test covers loss norm -100 and 100.00, costs -1.00, profitability -100.00, tax rate 150 and surcharge 1000000 as out of range. Loss norm 0 and 99.99 and costs 999999.99 are in range. For each out-of-range case it checks exactly one read problem. That problem must contain "строка N («label»)", the trimmed text and the range wording "от 0 до …". It also checks exactly one refusal naming «label» and the range, and that the refusal equals numberRangeProblem(line, text.toDouble()). The UTF-8 test writes a file with «», ё and Cyrillic in the UTF-8 encoding. It expects the name and address to come back intact, the loss norm to be 2.5, and one problem mentioning UTF-8. It then writes the same lines through the 1251 writer and expects no problems and the same name.